The mkexport test-data generator can write a multi-day route only in the tab-separated, CR LF export format, via `mkexport --days DAYS POINTS [SEED [STEP]]`. There is no way to get the same kind of road as a GPX file, which is what route planners actually write, so GPX import cannot be tested with generated data of a chosen size and shape. I want a `--gpx DAYS POINTS [SEED [STEP]]` mode that produces the same wandering road, with a track segment per day and each point carrying an elevation and a time. It should be listed in the usage message.

Today `main` handles `--days` with three to five further arguments. It seeds `generator` from argv[4] or 2009, reads the step from argv[5] or defaults it to 5, and calls `PrintDays`. That function walks a road from fixed starting millionths of a degree, turning by a random angle computed only with Taylor's series and square roots so every platform produces the same road. For each point it prints a tab-separated row with a running number, the distance, DMS coordinates from `PrintDMS`, "Landeck" as the name on each day's last point, and "1000 m". An empty CR LF line separates the days. Nothing here can emit GPX.

The road geometry is the valuable part, and it must stay identical so that the tabular and GPX outputs describe the same route for a given seed and step. So I don't want a second generator. I'll pass a `gpx` flag into `PrintDays` and branch only at the output points: a header before the loop, a `<trkseg>` opening and closing around each day, and a `<trkpt>` per point in place of the row. The random draws and the position updates stay exactly where they are. Choosing the format per printf call is simpler than splitting the function, and it keeps the generator's sequence of draws the same in both modes.

GPX wants decimal degrees, not DMS. Positions are held as millionths, so I can print integer division and modulus by 1000000 with `%ld.%06ld`. That only works for non-negative values, and the comment already limits the road to the north-east quarter, where no sign is needed. Elevation is a constant 1000, matching the "1000 m" in the rows. For time I'll put one day per trkseg on a May 2009 date, using `(day - 1) % 28 + 1` so any number of days stays a valid date. Within a day, the minutes and seconds come from `i / 60 % 60` and `i % 60`, one point per second from 08:00. Past 3600 points a day the times wrap around, which is acceptable for test data, but it's worth remembering. The header is UTF-8 XML with the GPX 1.1 namespace. The single track gets the name "mkexport", and no POI names are written in GPX mode. The GPX output uses plain `\n` line ends, not the CR LF of the export format.

The day separator needs care. In tabular mode the blank line is printed only between days (`day < days`). In GPX mode every day closes its `</trkseg>`. I'll fold both cases into one conditional. Every printf result is still checked, and a failure returns 1, as the rest of the file does.

In `main`, I'll recognise `--gpx` alongside `--days` under the same argument-count limits and defaults, and add a line for it to the usage text. The header comment also needs to describe the new mode.

A test should check that `--gpx` output for a given seed is well-formed GPX with DAYS trkseg elements of POINTS trkpt each. It should also check that the coordinates match the DMS values in the `--days` output for the same seed and step, which pins down that the road is shared. Finally, the plain size mode and `--days` output should come out byte-identical to what they produce now.